Calling the model's split_pipe from Python with arguments that match no overload ends the interpreter instead of raising a TypeError. It should raise the usual error, still return a copy of the new node that keeps the model alive, and its signature should still name FlumoNode.

Today split_pipe binds flumo_model::split_pipe directly, with return_value_policy::copy and keep_alive<0, 1>. As a call policy, that keep-alive also runs when the arguments fit no overload. There is then no result to hold on to, and the interpreter ends. I want the keep-alive attached only to a copy that really exists. So I am declaring a helper here, beside iterate_components and route_list. It casts the node with the copy policy, ties that object to the held model through keep_alive_impl, and returns it.

Returning a plain py::object would make the signature say object. Typing the result as py::typing::Union<flumo_node> keeps FlumoNode in the signature, which is why this header needs pybind11/typing.h. The binding becomes a lambda that calls split_pipe and passes the result through the helper. Other methods that pair keep_alive<0, …> with a returned value probably deserve the same look.

A test should call split_pipe with wrong types and expect a TypeError while the interpreter keeps running. It should also drop every reference to the model and check that the returned node's connections still work. Finally, it should check that the signature names FlumoNode.